Ranking a large search result currently reads the full-text index twice. The first read finds the matches. The second read is a separate query that finds which of those matches hold every term in the bookmark's name. On big collections this doubles the index work for every ranked page. We want the ordinary text search to learn, in a single pass over the index, both the matching bookmarks and which of them match entirely in the name. The results must not change. This has to work on databases opened read-only as well as read-write, including ones the user cannot write to.

Today, when collect handles a search with no required tags and no dirty, valid folder, it calls SearchCandidateKeys to get the matching keys. If there are more than kInOrderAbove of them, collectInOrder runs a second query with Part set to kInName to learn which keys hold every term in the name. Both queries go through the FTS5 index, even though FTS5 already knows, for each phrase of the match, which column it hit. The cost is that second scan.

The fix I want is an FTS5 auxiliary function that the query selecting the matches can call. That way each row reports whether its match lies wholly in the name. An auxiliary function gets xPhraseCount and xPhraseFirst/xPhraseNext, so it can walk where each phrase was found without another read. One difficulty is that a query term can expand into several phrases, and a term counts as in the name if any of its phrases is. The function therefore needs to map phrases to terms. I pass that map as a text argument with one character per phrase: '0' plus the term index. The database side builds it in match order and appends one character per phrase of each term. I keep a 64-bit wanted mask and a found mask, skip a term whose bit is already found, and return whether the two masks are equal. The name is column 1 of bookmarks_fts, since the unindexed ID is column 0. I'd name that kNameColumn rather than leave a bare 1.

The alternative would be to rewrite the kInName SQL to share the first query. But the second MATCH still needs the index. The auxiliary-function route is the one that actually removes the read.

Edge cases follow from this design. With more than 64 terms the mask overflows, so a term digit outside 0 to 63 is an error. The caller also refuses i >= 64 and returns an error. If the byte length of the terms string differs from xPhraseCount, or the argument is null, I raise an error rather than guess. Terms that come from tags are not phrases, so the by-index path is only taken when no term has tags. In every other case the old two-query route stays. The iteration stops on a non-OK return or a negative column, which is how FTS5 signals the end of the list.

Registration matters as much as the function. I need to fetch fts5_api through "SELECT fts5(?1)" with sqlite3_bind_pointer, and check that iVersion is at least 2 before calling xCreateFunction. If the library lacks FTS5, the prepare fails and I just return. It has to run on every connection, in both openFile and openReadOnly. Otherwise a reader on a file it cannot write would fail as soon as it ranks. Elsewhere, collectInOrder gains an optional list of known in-name keys, and the db layer gains SearchMatchKeys returning All and InName.

For tests, the read-only test should run a search as an unprivileged user and see the hit. That proves the function exists on read-only connections. The large-tier order test should keep matching the read-everything ranking, and the data should include a word found in nearly every URL but in only a few names. That case exercises the difference between matches in the name and matches elsewhere through the new path.